The vertical neon page reads its Enabled key from the ini a second time, once the connection is up, rather than using what was read at startup. If the file changes in between, the feature can start with a value that differs from the rest of the restored state. Enabled should come from the same load, and the pages' settings should be written in one place that reports any failed write.

Today TVertNeonPage reads and writes the ini itself. Load(ini) fills the controls from the VertNeon and VertNeonLines sections except Enabled. LoadEnabled(ini) reads Enabled later, after the connection, from whatever the file holds by then. Save(ini) writes the sections and returns a bool, with LoadWindow(ini) and SaveLines(ini) doing parts of the work. I want the page to work on a plain settings value instead. Load takes the settings plus the ini, and LoadEnabled takes only the settings. Save fills the settings and no longer returns anything, because the page stops writing. TTextPages keeps the settings it restored in Load until LoadEnabled, so both Enabled values come from one read. Its Save writes the three sections in order and returns false when a write fails. LoadWindow then only needs the position and height.

The editor's lines are still taken as stored in the ini, with an empty line for each missing key, so Load still needs the ini alongside the settings. THorizNeonPage probably needs the same treatment, and TTextPages' callers change because LoadEnabled now takes no ini. Tests should pin down four things. Enabled stays as loaded even if the ini changes before LoadEnabled. Missing line keys give empty lines. The three sections are written in their order. Save reports false on a failed write.